Today the interface language is fixed by the Translator entry in Setup.xml. A user cannot pick it, and the system's language is ignored. People want to choose English or Chinese from the menu and keep that choice across restarts. Without a choice, the system's language should be used. The help manual has to follow whichever language the interface actually shows.

Right now LanaguageManager's constructor takes m_language straight from ConfigureManager::instance()->translator(). That is the Setup.xml value, and the about dialog reads the same value to pick the manual. Once the user's stored choice and the system locale feed into startup, those two places could disagree. The manager should ask the new startup-language logic, and the running interface's language needs a single source. A choice made mid-session only takes effect at the next start, so the dialog and the menu's checkmark must not re-read the stored setting. They should ask for the language whose catalogues are installed.

I keep a file-local pointer to the live manager. It is set in the constructor and cleared in the destructor only if it still points at this manager. A static interfaceLanguage() returns that manager's language. If no manager exists, as in tests, it falls back to the startup computation. Tests should pin languageFor for each combination of stored value, Setup.xml code and system locale. An unknown stored value counts as no choice, and a Setup.xml code other than English or Chinese is kept. Tests should also check that the menu stores the choice and only shows a restart notice when the language actually changes.